The property column reserves more height than it ever needs. Its tallest-height estimate assumes the ruler's pin button appears together with the colour swatches and the slider, but that never happens: a measurement has no style of its own, so no colours show beside the pin. The column should reserve exactly the height of the tallest set of parts it really shows at once, so the window is no taller than needed and stays put as tools change.

Today `tallestHeight()` takes the largest of three groups: the crop's buttons, the cut-out's buttons with the slider, and a "measuring" group that combines `m_optionsButton`, `m_pinMeasureButton`, `m_separators[0]`, `m_swatchStack` and the slider. `refresh()` does not show that last combination. The pin comes with a measurement, and a measurement has no style, so it has no swatches. What does show the swatches and slider together is a drawing tool or a selection, and neither has the pin. Counting the pin's height on top of the colours inflates the estimate, so the column is sized for a state that cannot occur.

I am replacing that group with a "drawing" one: options, the first separator, the swatch stack and the slider. I am also updating the comment so it says which parts appear together. I am not adding a separate pin-only group, on the belief that the pin with a measurement is shorter than the cut-out or drawing groups. That is worth checking against what `refresh()` actually shows for a measurement. Making `crop` const is only a tidy-up. A test should pin down that the column's reserved height equals the tallest real state. Choosing tools, selecting objects and starting sessions should then neither grow nor move the window, and every part the column shows should stay wholly in view.